Nearest-neighbour queries against a large embedding index are slower than they should be. Each query builds and writes out a full array of scores, one per stored row, and then reads it back to pick the best matches. Filtering by the similarity threshold also costs more than it should. On big indexes this makes query time depend on memory traffic more than on the arithmetic itself. Queries need to be faster on large indexes and should avoid that per-row scratch memory. They must return exactly the same labels, scores and order as they do now.

Today `query` calls `index.scores(query)`. That allocates a `std::vector<float>` with one entry per row, fills it with `vec::dot_rows` over the whole `rows` buffer, and then walks it. Each score is tested against `threshold` first, and only then offered to a `vec::BestScores` heap sized to min(k, row count). `top_k_similar_normalized` has a similar pattern: it offers every index to the heap unconditionally. So every query scans the full row buffer, writes a score array the size of the index, and reads that array back. The threshold test comes first, and it passes roughly half the rows in no predictable pattern, so the branch mispredicts constantly.

I plan to fuse scoring and selection. I will add a member template, `each_score`, that scores rows in blocks of 256 into a stack array. That is 1 KiB, small enough to stay in L1. It hands each (row, score) pair to a callback in row order, so no index-sized buffer exists. The last block is usually partial, so `count` must be min(kBlock, size() − at), and the row pointer offset is `at * dim`. Inside the callback I test `best.admits(score)` before the threshold. Once the heap is full, most rows fail that test, and that branch becomes predictable. Both tests still have to pass, so the set of kept rows does not change. `top_k_similar_normalized` gets the same admits-first guard. The `rows` buffer is read completely on every query, so I will switch it to `platform::HugePageAllocator<float>` to cut TLB misses on large indexes. I am leaving `scores` in place because other callers may still use it.

Correctness depends on `admits` agreeing exactly with what `offer` would accept. It must return true while the heap is not yet full. On a score equal to the current worst, it must decide the same way `offer` does, or tie-breaking among equal scores will change. That needs checking in `BestScores`. Changing the allocator changes the type of `rows`, so any code that passes it as a plain `std::vector<float>` or assigns from one needs updating. I still have to search for such code. The heap is now sized from `index.size()` rather than the length of the score vector, which is the same number.

Tests should compare the new `query` against a brute-force reference. They should use row counts below, equal to, and not a multiple of 256, and k values larger than the index. They should include scores exactly equal to `threshold` and duplicated scores at the k-th position. Labels, scores and order must all match. `top_k_similar_normalized` should get the same tie and size checks.